When the resume place cannot be written, for example because something blocks its lock file, the game's handling is not pinned down. The failure may be reported over and over, or never, and the place may not be saved once the obstacle goes away. What is wanted is this: the failure is reported once, play goes on, the place is written at the next try once the way is clear, and the recovery is announced.

The resume place is kept through `KeepResume` and written when the store flushes. Saving takes a lock file next to the slot path (path plus ".lock"), and the save can fail if that cannot be taken. I need the save path to remember that it failed. It should print a single line starting "towareze: cannot save <path> (its lock file" the first time, stay quiet on later failures of the same slot, and keep the newest pending place rather than dropping it. When a later flush succeeds, it should print "towareze: <path> is saved again" and clear the failed state, so a future failure is reported again. I prefer this to retrying in a loop or aborting. The game must not stall or die over a save, and a message on every flush would flood stderr.

The test blocks the lock by creating a directory where the lock file goes. It keeps place 1, flushes, keeps place 2, and flushes again. Then it checks there is exactly one line, that the text matches, and that the file does not exist. After removing the directory, a flush with no new `KeepResume` must still write. That means the pending place survives the failure. The file on disk must then hold place 2, not 1, and a second line must appear with the exact recovery text.